The monitor test rig builds its uniform weekly tariff by hand-concatenating key names like "Tar0x0AH" and "x0Cost". If the tariff key spelling changes, the fixture silently drifts away from what the app reads. The fixture should spell each tariff key the way the app defines it, so tests stay in step with the real format.

Today uniformTariff in MonitorRig loops over the seven days. For each day it builds a prefix "Tar" plus the day number and appends count, start hour and minute, end hour and minute, cost and name lines for period 0, all as literal fragments. That duplicates the key format that the config code owns, probably in config/keys.h, where key objects carry a scope and a name, as the dialog code now relies on. I want the fixture to use tariff_keys: count(d), startHour(d, 0), startMinute(d, 0), endHour(d, 0), endMinute(d, 0), cost(d, 0) and name(d, 0), each giving a key whose name I write with a small line helper.

I still need to check that these keys exist with those signatures and that their names render exactly as the old strings did. Inside a using-namespace scope, the parameter `name` shadows the key function, so that one call has to be qualified as tariff_keys::name. The output should stay the same: values "1", "00", "00", "24", "00", the cost and the name, in the same order. Existing monitor tests that parse this tariff should keep passing unchanged, which shows the two spellings agree.